The command-line tool has no way to export an inventory to delimited text, import one from it, or check its items against a classification catalogue. Each command that opens an inventory or catalogue also repeats its own open-and-fail handling. We want these commands added, with uniform failure behaviour (exit status 2) across all of them.

Right now each command opens its files inline. InventorySort calls RequireSuccess on document.OnOpenDocument, and YardDump builds a CClassificationDoc on the clock and opens it the same way. The new commands need the same steps: export with an optional --yard catalogue, import into a possibly existing inventory, and check with a required --yard. So I'm adding two shared helpers to the clisupport header. OpenInventory takes a caller-owned CSidingWardDoc, because callers construct it first and then set the sort attribute or the yard. OpenYard returns a unique_ptr, because in the export command the catalogue is optional and the yard pointer may stay null. The header only needs forward declarations of CClassificationDoc, CClock and CSidingWardDoc, plus <memory>.

Both helpers go through RequireSuccess, so a failed open ends the command with status 2 just as the inline code did. Existing commands switch to the helpers with no change in behaviour. Tests should cover a missing inventory file and a missing catalogue path, each exiting 2. They should also cover the export command run with and without --yard.